After a thousand idle peers (connections that stop after their Hello, or sessions that are never activated) are reclaimed, the idle-peer benchmarks show how resident memory falls, but they do not say whether it falls far enough. The starting figure also depends on which benchmarks ran earlier in the process. I want these benchmarks to check a clear goal: 5 s after the reclaim, resident memory should be at most 10 % + 2 MiB above a stable start. They should report this both with the allocator left alone and with `ServerBuilder::tune_allocator` set, so that a server that keeps its peak size for good shows up.

Today `BM_IdleConnectionsReclaimed` and `BM_UnactivatedSessionsReclaimed` each build a `LiveServer` with deadlines and sleep 200 ms. They take `resident_bytes()` as the start, hold the peers, and wait for the server to drop them. Then they sleep a fixed time: 500 ms for connections, 2000 ms for sessions. After that, `report_memory` records start, held, after, and an after-trim figure. Nothing compares these figures against a target, and the server is always built with the allocator as it comes.

The start figure is untrimmed. Free memory left behind by earlier benchmarks in the same process inflates it, so the same benchmark gives different baselines depending on order. The "after" reading comes only half a second after the connections close. The server's housekeeping looks every 500 ms, and its new give-back only fires at the first quiet look after a wave of at least 100 reclaimed peers. Half a second does not reliably cover that. A bare "after" number also hides whether the process is back near its start or still sitting at its peak.

I will add a small `at_rest()` helper. It waits 200 ms, then takes `trimmed_resident_bytes()` together with `korvo::bench::heap_in_use()`, so every run starts from the same footing whatever ran before. `report_memory` itself will then wait 5 s and read plain `resident_bytes()`. It compares that reading against `mib(start) * 1.1 + 2` and reports `goal_MiB` and `within_goal`. I deliberately do not trim before the "after" reading, because the figure has to show what the server gave back on its own. The bench's own trim stays a separate counter after the goal is judged. The heap-in-use counters at start and end tell memory still held by live objects apart from memory the allocator merely keeps free, which is what I need to explain a miss.

Because `report_memory` now owns the 5 s wait, the per-benchmark sleeps change. The connection benchmark drops its 500 ms sleep. The session benchmark shortens its sleep to 1500 ms: the activation time-out is 1 s, and a 500 ms housekeeping period means the last session is gone by then at the latest, before the 5 s count starts. On platforms without `malloc_trim`, the server does nothing, so a miss there would mean the allocator itself holds the memory; the heap counters should show that. I still need to check that `heap_in_use` gives a meaningful value on every platform the bench builds on.

`LiveServer` gets a second constructor parameter, `tune_allocator`, defaulting to false, which it passes to the builder. Other uses of `LiveServer` keep their behaviour. Both idle benchmarks are registered with `Arg(0)` and `Arg(1)`, and `state.range(0)` selects the tuned allocator. The file's opening comment will describe the new goal and the second argument.

A test outside the bench should pin down the server side of this. `ReclaimWatch::ended_wave` should return true at the first zero after a run of reclaims totalling at least 100, and never for scattered small reclaims with quiet looks between them. `listed_connections()` should drop to zero after a housekeeping look once the peers have closed. `memory_given_back()` should go up by one after a mass reclaim and stay put when peers leave only now and then. In the bench, `within_goal` should read 1 for both arguments on the platforms we care about.